The project list file is read and written in two places that each carry their own copy of the format: the flat list helpers, which older callers use to walk entries in file order, and the newer tree-based loader. The default tree is also written out twice. When the two copies drift, the same file can load differently depending on which path reads it. I want the flat list read, write and default functions to keep their signatures and results, but to go through the single tree-based implementation, so the file format lives in one place.

Right now readProjectList does everything itself. It reads all the bytes and decodes them as UTF-8, falling back to Latin-1 when a replacement character appears. It splits on CR LF, LF or CR and skips blank lines. It counts the leading TABs, caps the level at 2, and promotes a page that comes before any project to level 1. writeProjectList writes level-minus-one TABs before each text, ends every line with CR LF, and commits through QSaveFile. defaultProjectList hard-codes the five welcome entries. All of this duplicates what ProjectTree and ProjectListFile already encode, and that duplication is how two parsers of one format end up disagreeing.

My plan is to keep ProjectList as a thin view and add two converters. toProjectList flattens a tree into level-1 project lines, each followed by its level-2 pages. toProjectTree rebuilds the tree: any entry with level at most 1, or any entry before a project exists, starts a new project, and everything else becomes a page. That keeps the old rule that a leading page turns into a project. readProjectList then returns false when the path does not exist, or when the load status is anything but Loaded, and otherwise converts. writeProjectList just saves the converted tree, and defaultProjectList flattens ProjectTree::defaultTree(). I prefer this to moving the parsing out of ProjectListFile and into the flat helpers, because the tree is the real model and the flat list is only there for older callers.

The behaviour now rests on the loader. Decoding fallback, line endings and blank lines all need a look in ProjectListFile to confirm they match what the old reader accepted. The header still says lines end in CR LF and are written through a temporary file, so I have to check that save does both. Entries with a level above 2 used to be written with extra TABs. They now collapse into pages, which matches how the reader has always treated them.

Tests should pin these cases: a write followed by a read returns the same list; a file whose first line is indented loads that line as a project; defaultProjectList matches the flattened default tree; and a missing file makes readProjectList return false without touching out. A CR-only or Latin-1 file should still load as it did before.